The real-window test that closes the demo's window and expects exit status zero is unreliable. It starts openbox and launches the demo right away. If the window manager is still starting up when the demo maps its window, the demo can wait forever for a map notification that never comes, and the test hangs or fails for no real fault. The test should reliably launch the demo only after a window manager is actually running on the test display, so the result reflects the program and not startup timing.

Right now ClosingTheWindowEndsTheProgramWithStatusZero opens the display, spawns openbox with --sm-disable, and then spawns the demo immediately. Nothing orders the two. When openbox is slow to take over the root window, the demo's window can be mapped while management is changing hands, and the demo may never get its map notification. That is a race in the test itself, not a bug in the program.

A fixed sleep would be the obvious quick fix, but any fixed length is either wasteful or too short on a slow machine. An EWMH-compliant manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I want to poll for that property instead. The Xlib wrapper loads every function dynamically, so I add XGetWindowProperty to it next to the other entries. The readiness helper interns the atom, reads one item of any type from DefaultRoot, frees the returned data whenever it is non-null, and reports ready only when the call returns Success with at least one item.

The loop checks every 50 ms until the property appears, with a 20-second ceiling so a manager that never announces itself does not hang the test. After the ceiling the test simply carries on and fails later in the normal way. The property may be set slightly before openbox has finished its setup, so I still add a short 200 ms pause after it shows up. The test then pins down the ordering: the demo is spawned only after a manager is present or the 20-second ceiling has passed, and closing its window still ends the program with status zero.